Scripts that call setMask on a movie clip get a refusal warning, and the clip is shown unmasked. So movies that reveal content through a scripted mask look wrong and take clicks where they shouldn't. setMask should work. The masked object should show, and take the pointer, only where the mask covers it, wherever the mask sits on the stage. The mask itself should no longer be drawn. Passing null should remove the mask.

Today ScriptHost::set_mask refuses any non-null mask with a "setMask" warning, and DisplayObject knows only clip_depth masking by siblings. I need a pairing on DisplayObject that the renderer and the picker can ask about. I store the pair as stage ids, m_script_mask on the masked object and m_script_masked on the mask, rather than pointers, so that either object can be removed first. Both lookups go through m_stage.object and check removed() and the back-reference, so a stale or half-broken pair reads as no mask. A mask serves one object at most. Giving it to another object clears the previous partner's m_script_mask. A new mask also clears the old mask's back-reference. Masking an object with itself is ignored.

The renderer has to skip drawing an object that is a script mask. For masked content, it draws the mask as Role::Mask under the mask's parent's concatenated matrix. Picking should reject the object when the mask's shape does not cover the stage point, counting the mask even if it is invisible. Tests should pin these: a drawn clip is clipped to its mask, the mask itself is hidden, null removes the mask, reassigning a mask frees the first object, and removing either object ends the pairing.